Script code can get hold of a task's thread (through coroutine.running) and keep it after the task is gone. What that thread reports, and what resuming it does, is not pinned down today. This matters most where a call that had parked the task failed and left its frames suspended in the yield. An ended task's thread, however the task ended, should read "dead" and refuse every resume, so nothing left in it ever runs again. A living, parked task's thread should stay held and refuse resumes. Finalisers that run at close should find the ended threads dead too.

The scheduler runs each task in its own Lua thread, and that thread is reachable from script: a worker can stash coroutine.running() in a global. The risky endings are a task that returned (especially one returning a function a resume might call), a task that errored, and a task whose parking call failed afterwards, as ParkThenFail does. In that last case the frames are probably still sitting in the yield, so the thread could look "suspended" and a coroutine.resume from script might carry on past the call. I need to check how the scheduler retires each of these threads, and make sure every ending leaves the thread dead.

I will pin this down with one table-driven test in the scheduler tests, not one test per ending, since the script is the same apart from the worker's body after its first yield. The worker records its thread, yields once, then runs that body. The main task yields five times and then reads coroutine.status(worker) and coroutine.resume(worker). For the four endings I expect "dead", a false result, and "cannot resume dead coroutine". For a worker parked on dulo.delay(math.huge) I expect "normal" and "cannot resume normal coroutine". In every case the global reached must stay nil, which shows no leftover code ran. The script-level test with its ended_tasks.lua fixture checks the same thing from the command line.

The close is its own edge case. The tasks still alive when the state closes get ended there, and a finaliser that runs during the close may look at their threads. To watch that, I add a small C closure, note_text, that appends its argument to a std::vector passed in as a light-userdata upvalue, and set it as the global note. A newproxy finaliser then notes the worker's status and the resume refusal. After sched.close() the vector should hold exactly "dead" and "cannot resume dead coroutine".